Several source files each carry their own private copy of the same small helper. It looks up a translated message by its language id and uses an English fallback when the current language has no entry for that id, or only an empty one. The copies have different names, such as Text, CreateNewText, RenameText, AttrText and LangText, but their bodies are identical. Keeping them in step by hand is fragile. Every message lookup with a fallback should go through one shared routine, and what users see should not change.

Right now the shortcut dialog has an anonymous-namespace helper called Text. It asks CurrentLanguage().GetLangText for the id. It returns the translation only when the lookup succeeds and the result is not empty; otherwise it returns the fallback as a std::string. The create-new, rename, attributes and command-line code each define the same function under another name. Every caller in this file passes the result straight into FormatLangText with its arguments. In this file that covers the description text set in showEvent and the two messages in Create: the overwrite question and the failure text.

Rather than tidy each copy separately, I want one shared function, LangTextOr(id, fallback), declared next to FormatLangText and CurrentLanguage so every user already gets it through the language header. Its semantics must match the local copies exactly. A missing translation and an empty one both fall back to the English text. Keeping the empty-string check matters, because a language file with a blank entry would otherwise show an empty dialog. The command-line file's copy is named LangText. That name is too close to the existing GetLangText/FormatLangText family to serve as the shared one, which is part of why I choose LangTextOr. After the switch, each file drops its local helper. In this file the Bytes helper stays, since Create still uses it.

Tests should cover three cases for the shared function: a present translation is returned, a missing id yields the fallback, and an id mapped to an empty string also yields the fallback. The %s substitution through FormatLangText should behave as before. I also still need to check that no other file keeps a private copy of this helper.